In the protocol statistics list and in the protocol list of the details window, the Protocol column stays at a fixed width. When the window is widened or narrowed, the table no longer fills the view. The Protocol column should take up the room the other columns leave, both when the list first opens and whenever its width changes.

Today CProtocolStatList and CDetailProtocolListView take their column widths from the renderer's column info vector. The Protocol column has a default of 180. Nothing adjusts it after the header is attached, so a resize leaves empty space to the right or forces clipping. I'll give CProtocolStatTableRenderer one shared helper that both lists call. It reads the header's current column widths and sums every column except Protocol. It then sets Protocol to the frame width minus that sum, clamped between Protocol's default width and 32767. This keeps the user's widths for the other columns, which a fixed proportional layout would overwrite.

Both lists need a ResizeFrameBy override. Each override calls CTreeTable's version first, then fits the column only when the width delta is nonzero. A height-only resize shouldn't touch the columns. I'll also call the helper right after SetTableHeader, in CProtocolStatView::FinishCreateSelf and in the details view.

There are edge cases. With no header or control, the helper does nothing. If the current width is zero or already right, it returns without calling LayoutChanged. A test should widen a list and check that the Protocol column grows by the same amount and never drops below its default.